The marks layer title and the dot-cut tag name are defined as local macros in this header. The tag setting name sits in a second header, and the marks-layer check lives in the marks-making code. Code that needs to recognise the plug-in's own layers or tags has to reach into unrelated places. These names and checks should come from one shared source, so they cannot drift apart.

Right now this header defines kMarksLayerTitle and kDotCutTag itself. Another header defines kTagAASSetting and declares isOnMarksLayer, with the comment "True for art on a layer titled 'Layer of 4 Marks Printed'". That function is implemented next to the multiple-copy marks code. It reads the art's layer and compares its title with strcmp. loadVolume separately checks the dot-cut tag by name. The string names are spread across headers, and the layer-title check is hidden in a marks-making file. I want the names in one place, which is probably a Core/ArtNames.h that I include here. The dot-cut tag is renamed kTagDotCut to match kTagAASSetting.

I move isOnMarksLayer next to isTopLevel and add isMarksLayer for a layer handle. Both rest on a static isLayerTitled helper. That helper returns 0 for a NULL layer or a failed GetLayerTitle, so the old early-outs are kept. The title buffer stays at 256 bytes. Every user of kDotCutTag, including the CutModel test that sets the tag, has to switch to kTagDotCut. The tests should pin down that dot-cut art still keeps its tree order. They should also show that art on the marks layer is still recognised and skipped when copies are made.